The Beer-Lambert window gives the user no explanation when a reading is dropped. A negative absorbance simply disappears from the series. The window also shows nothing about the calibration: no fitted line, no R², and no uncertainty on the unknowns. It has no way to export the calibration either.

Users want four things. They want a visible note when a reading records nothing. They want a calibration summary that a screen reader can read. They want a "c ± u" value beside each unknown. They want a spreadsheet (CSV) report of the calibration, the unknowns and the warnings.

The header currently declares a right panel with a two-column `beerCalcGrid` (concentration, absorbance). The form overrides `MajControles`, `FocusValeur` and `VideValeur` from the series' view interface. It has no override for warnings. The series can drop a reading, for example a negative one, and the form has no slot to tell the user why. In the test double, the series-side interface gains `Avertit(const QString&)`, with an empty text clearing the note. So I add an override here and a red `LabelAvis` in the top bar that shows it.

For the calibration I add a `PanneauEtalonnage` label rather than another grid. Its text doubles as its accessible description, and the tests find it by accessible name. It holds the fit, equation, R², standards, s, the last unknown and warnings. `beerCalcGrid` gets a third column for "c ± u". Because the fixed 151-pixel width no longer fits, I keep the panel as the `droite_` member. That lets `AfficheEtalonnage` widen it to 290 pixels in concentration mode and return it to 151 otherwise.

`AfficheEtalonnage` rebuilds both the panel and the uncertainty column from the series as it stands. It must run after reset and after a mode change, so no row for a vanished unknown survives. The save menu gets a `RapportM` action wired to `RapportMClick`. That means the destination choice has to connect through the action group, or the report action would trigger `KurvalisMClick`.

Tests should pin down several things. A negative reading leaves the series at once. The unknowns grid empties on RàZ and on a mode change. The panel is reachable by its accessible name. Switching to an affine fit recomputes the unknowns already read.